The helper that collects candidate wake-up times for the frame-pacing loop is called `Moment`, and its method is `offer`. Neither name says what it actually does, which is keep the earliest of the times it is given, with wrap-around-aware comparison. Someone reading `nextChangeDue` or the tooltip helper has to open the struct to learn that "offering" a time can lower the stored value and never raise it. Rename the type, its method, and the tooltip helper so the call sites read as "keep the earliest of these times." Behaviour must not change.

The struct keeps a `due` flag and an `at` value. Its method overwrites `at` when nothing has been recorded yet, or when the new time is `before` the stored one, and then sets `due`. `before` compares by signed difference, so the comparison survives u32 wrap-around. `nextChangeDue` builds one of these and feeds it every candidate: the first draw at `tickTime`, the next frame after `lastFrame` when a redraw or fade is pending, the end of the splash, the modal flash window, and the tooltip timings through `offerToolTip`. It returns `due` and writes `at` to the caller.

The name `Moment` suggests a single point in time, not a running minimum, and "offer" suggests the value might be declined, without saying the rule. The comment above the struct already has to explain "the earliest of the moments offered." If the type is `Earliest` and the verb is `consider`, the comment and the call sites say the same thing. `next.consider(...)` then reads as "take this into account for the earliest." The alternatives are `Min` or `Soonest`. `Min` hides the wrap-aware ordering, which is not a plain minimum. I prefer a word that matches the comment. `offerToolTip` takes the helper by reference and uses the same verb, so it becomes `considerToolTip` to keep the vocabulary consistent.

The logic stays exactly as it is. The `!due || before(time, at)` test, the `due = true` assignment, and every argument at every call site are unchanged, including the tooltip's `missed` and relaunch conditions. Only identifiers and the comment wording change.

The type and the tooltip helper probably have file-local linkage, but I still need to search the project for any other use of `Moment`, `offer`, or `offerToolTip`, for example in a header declaration or a test, and rename those too. No new test is strictly required. Any existing test of `nextChangeDue` should pass unchanged, and it should still pin down the wrap-around case, where a time just past zero counts as later than one near the top of the u32 range.